The Layer I/II decoder sources don't match the project's formatting style. Trailing comments drift out of alignment, and some lines run past the column limit. Please bring these headers, sources and tests into line with the formatter so the formatter check stays quiet. Behavior must not change.

In this header, the trailing comments on the Layer12Quantizer members each sit one space-pair after their own declaration. That is why codeBits' comment doesn't line up with granuleBits', and stepFactor's doesn't line up with the pointer below it. Layer12AllocationLayout has the same problem with subbands next to quantizers. The formatter wants consecutive trailing comments aligned to a common column, so I only re-pad the whitespace. Member types, defaults and order stay as they are, so layout and aggregate initialisation like the {16, 16, 0, 0.0f, nullptr} entries keep working.

The same style pass touches the neighbouring files. It realigns comments in LayerShape and Layer12FrameInfo, wraps the long quantizer lookup, WriteSamples and the kNarrowLowClasses table, and joins the ReadLayer12ScaleFactors signature onto one line where it now fits. None of this changes logic, so the test that matters is the existing decode suite still passing. The ChannelStages mix-down test also gains Layer II and Layer I streams, which is probably worth including since this code path lacked coverage there.